The single-position and moving-load analyses that the document window runs and waits for don't take part in the run bookkeeping the background analyses use. Single position never raises the "analysis running" state. Moving load raises and lowers the shared flag by hand, so it can overwrite the state of a background run that is still pending or delivering. These in-window analyses should hold the commands exactly as a background run does, give them back however they end, including on an exception, and refuse to start while another run is pending. Only one owner should write the flag.

Today `RunMovingLoadAnalysis` sets `m_bAnalysisRunning` to true before it builds the `CMovingLoadAnalysis`, passes its address to `Analyse` so the work can poll it, and sets it back to false both in the catch and after `StopTiming`. `OnAnalysisSinglePosition` runs `CSinglePosAnalysis` with no flag at all. `OnRefCollectionDone` also writes false directly when the outcome is not OK, so the commands come back before the error box. The flag is a public member that `CAnalysisRun` (`m_Run`) shares with its worker. The document therefore writes the same atomic from several places that know nothing of the run's state. A direct true/false pair around a synchronous analysis would lower the flag under a worker run that is pending or delivering. Nothing stops a synchronous analysis from starting beside such a run either.

I want `m_Run` to be the only writer. I'll give `CAnalysisRun` a way to run work on the calling thread as a run of its own. It returns false and does nothing if a run is pending or the state is `Delivering`. Otherwise it raises `m_bKeepRunning`, sets `State::Running`, and calls the work. A small RAII guard drops the flag and returns to `Idle` however the work ends, so an exception still lowers it, and the document's existing catch still reports the failure. Both analyses wrap their bodies in this call, and return early when it refuses. That skips timing and output display, which is right because nothing ran. The moving-load path still hands `&m_bAnalysisRunning` to `Analyse`, so polling keeps working.

For the completion handler, I'll add a `LowerRunningFlag` that only acts while the state is `Delivering`. The handler can then give the commands back early without writing the atomic itself, and it can't lower a flag that belongs to some other state. After that, I'll move `m_bAnalysisRunning` into the private section, next to `m_Run`, and keep it declared before it. I'll also reword its comment: Start and this run-here call raise it, and Stop and the end of a run lower it.

Making the flag private breaks the doc test that sets and reads it directly. It should check `IsAnalysisRunning()` instead and no longer seed the flag. While I'm here, `ShowMovingLoadOutput` and `ShowMultiMovingLoadOutput` take `int bDisplayEach` even though the value is a yes/no flag, and `RunMovingLoadAnalysis` passes its `bool` while `OnResultsMovingLoad` passes `0`. I'll make the parameter `bool` and change the `0` arguments to `false`. I still need to check that nothing else in the project writes the flag directly.

The test should pin down several things. Inside the work, the flag reads true and the state reads `Running`, and a worker `Start` is refused. After the call returns normally, the flag is down and the state is `Idle`. The same holds when the work throws, and the exception must propagate. No completion steps reach the host, because the caller handles its own end. While a worker run is held pending behind a latch, the run-here call returns false without running the work, and after the worker finishes the flag is down.